Reading rows from a PostgreSQL server through a table is slower than it needs to be. Every value of every row read is converted out of the server's text form at once, even when the caller only looks at one or two fields of each record. On top of that, each field look-up by name searches the column list again, and records ask for the same few names over and over. Server-backed browsing and look-ups should only pay for the fields they actually use. File (SQLite) tables must keep working unchanged, and so must editing, posting and deleting.

Today readServer runs the prepared statement, keeps the PGresult in a unique_ptr, and for each row calls serverValue on every identity column and every data column, filling a QVariantList Ident and a QVector<QVariant> Values. FindField calls indexOfName on m_columns each time. So a scan that touches one field still converts every column of every row, and each record's field access repeats a linear name search. The result itself is thrown away once the rows are built, except for the copy handed to TVTNDatabase::KeepFirstRead, which takes ownership of a raw pg_result*.

I'll replace both Row members with a small class, RowValues. It either holds a filled QVector (file rows and rowFrom(QSqlQuery)) or a shared_ptr to the PGresult plus the row, the first column and the count, and it converts each column lazily on first operator[] access, remembering what it has done in a mutable bit vector. Keeping the result alive means sharing it, so the unique_ptr becomes a shared_ptr<const PGresult>, and KeepFirstRead and TFirstRead take that shared pointer too. Callers that need the whole vector (Edit, writeRow's UpdateStored, Delete) call All(). identBinds can't use QVariantList::value anymore, so it bounds-checks by hand. readAfter indexes instead of doing range-for. writeRow builds a QVector and wraps it. I can't keep shownValues() returning a const QVector reference, so it goes. Equality compares element by element, which forces conversion on both sides.

For FindField I add a mutable unordered_map cache, cleared in Open when the columns change and reset once it holds 256 names so arbitrary lookups can't grow it without end. Misses (index -1) are cached too. Tests should check that server rows return the same values as before when read field by field, via All(), and through equality. They should check that Edit/Post/Delete still round-trip, and that FindField gives the right answers after reopening with different columns.